An update run currently makes its requests two different ways: the manifest and its signature go through Qt's network manager, while the file downloads and delta chunks go through a separate fetcher. The two paths behave and report differently, and when a request fails because of a proxy, an untrusted certificate or a redirect to an insecure address, the window can only say the server was unreachable or give an unknown error. Every request of one run should go through a single shared network layer, so that failures are told by their real cause.

Right now UpdateWork holds a raw QNetworkAccessManager pointer for the manifest and signature requests and a unique_ptr to a Fetcher for the downloads, which DeltaUpdate also borrows. The manifest path builds its requests with requestFor, relying on Qt's transfer timeout. When a step fails, causeOfStatus looks only at the HTTP status: 404 or 410 means not on the server, 0 means unreachable, anything else is unknown. A proxy that refuses or cannot be reached, or a certificate problem, therefore gets misreported.

I want one object that owns every request of the run, so UpdateWork keeps a single unique_ptr to a Net::Session and every reply pointer becomes a Net::Transfer: the manifest reply, the signature reply, and each Download. The slots manifestData, manifestArrived, signatureData and signatureArrived change their parameter type to match. DeltaUpdate takes the session instead of the fetcher. Because a transfer exposes a failure kind alongside its status, the cause mapping can check proxy unreachable, proxy refused, certificate and insecure redirect first, and only then fall back to the status rules. Replacing Fetcher only inside the downloads would leave the two paths split, so I replace both. The uninstaller's reasons request and the installer's channel report move to the session as well, so no part of the project keeps QNetworkReply.

Stalls stay with RateWatch and minBytesPerSecond, because a trickling server never trips a timeout that any byte resets. I need to check that the session still bounds how much a large download holds in memory, since the per-reply read buffer the fetcher was given goes away. A test should cover the cause mapping for each failure kind, for 404, 410 and status 0, and for another status.